In TCacheGrade, two lookup paths handle a failed file read the same way, each with its own copy of the cleanup. ObterPorNotificacao and ObterPorStat both drop the cached grid, bump the generation and clear the reader's grid before rethrowing. If one copy is fixed and the other is not, the two paths will quietly disagree about what state a failed read leaves behind. The behaviour should live in one place so both paths stay consistent.

When LerArquivo throws, both ObterPorNotificacao and ObterPorStat do the same cleanup and then rethrow. If the cache still holds grade_, they reset it and increment geracao_ with release ordering. They then reset leitor.grade_ and set leitor.geracao_ to zero. The notification path has a comment saying the cache stays invalid so every query reads again until the file can be read. The stat path has the same code without that comment. Nothing is wrong today, but the intent is documented only once, and the two blocks can drift apart. That matters because the generation bump is how other readers learn that the grid they hold is stale.

I'll move the block into a private member, EsquecerGrade(Leitor&), declared in the class next to PassarParaStat. Its comment will say that after a failed read no grid is kept, either by the cache or by the reader. Both catch blocks will call it and then rethrow, so the exception still reaches the caller. The edge case to keep is a failure when grade_ is already empty: geracao_ must not be bumped a second time, and the existing `if (grade_)` guard handles that. Behaviour does not change. Tests should check, for both the notification and stat paths, that a read failure propagates the exception and leaves the reader with no grid and generation zero. They should also check that geracao_ advances only once across repeated failures and that the next successful read reloads the grid.